The picture button in the colour sample dialog draws its glyph at a fixed 16 × 16 pixels, whatever the display's DPI. On a high-DPI monitor the button itself may grow, but the glyph stays tiny in the middle of it. The pressed offset and the focus rectangle inset also stay at fixed pixel values. The glyph should scale with the button's DPI, keeping the same look it has at 96 dpi: a black square holding a three-by-three grid of coloured squares, with grey corner pixels. It should stay centred, and the press shift and focus inset should scale along with it.

Right now `drawGlyph` is a static member of `PictureButton`. It fills a 16 × 16 black rectangle at (x, y) and then paints nine squares from the `squares` table. Each square is placed at x + 1 + 5·col and runs to x + 5 + 5·col, which gives 4-pixel squares on a 5-pixel pitch with a 1-pixel margin. Last, it sets grey pixels at offsets 0 and 15 on each corner. `paint` centres the glyph by subtracting 16 from the client size, shifts it by 1 when `pressed()`, and insets the focus rectangle by 3. Every one of those numbers is in 96-dpi pixels, so on a scaled display the glyph does not grow while the control around it probably does.

The button already has a `scaled()` helper, which `paint` can use. I'll make `drawGlyph` a const member function so it can reach the instance's DPI, and update its declaration in the header to match. Instead of scaling one global factor, I'll compute g = scaled(16), pitch = scaled(5), side = scaled(4) and gap = scaled(1) once, then build every rectangle from those values. I'm considering two other approaches. One is to draw at 16 × 16 into a memory bitmap and stretch it, but that blurs the glyph or scales it in uneven blocks. The other is to multiply each coordinate inline, but that risks rounding that doesn't agree between the left and right edges. With named lengths, each square's right edge is its left edge plus `side`, so all nine squares come out the same size.

Some edge cases. Because each length is rounded separately, gap + 2·pitch + side + gap might not add up to exactly g at fractional scales, so the last row and column can sit a pixel off from the black border. That is acceptable. The grey corners move to g − 1, so they still land on the last pixel of the black square. At 96 dpi every length takes its old value, so the drawing matches the current one pixel for pixel. Centring uses g in place of 16, and the press shift and the focus inset become scaled(1) and scaled(3).

Any other callers of `drawGlyph` that relied on it being static will need a look, because they now need an instance. For tests, I'd render the button at 96 dpi and compare it to the current output. I'd also render it at 144 or 192 dpi and check that the black square is scaled(16) wide, the corners are grey, each coloured square is scaled(4) on a side, and the glyph is centred in the client area.